When the lock file that keeps a second copy from running sits in the ordinary runtime directory, that folder may be missing or open to other users. The lock should live in a folder only the current user may enter. When no such folder can be had, the program should still start, not falsely report that it is already running.

Today `SingleInstance` always builds a `QLockFile`, by default at "tessaro.lock" under `QStandardPaths::RuntimeLocation`, and nothing checks who owns that folder or who may enter it. In `main`, any failure to acquire shows "Программа уже запущена!" and quits. So a lock that cannot be taken for any reason looks like a running copy. I want the default path to come from `platform::DefaultLockFolder`, which yields a private folder or nothing. When it yields nothing, `lock_` stays null and `acquired_` false. Only then does the lock have no home.

That null case needs its own meaning, so I add an accessor that is true only when a lock exists but was not acquired. `main` switches to it and only warns in the other case. I rule out falling back to the temp dir, since it brings back the folder-access problem. I also rule out refusing to start, since that punishes the user for a missing folder. An explicit `lockPath` still bypasses the folder lookup. The stale-lock takeover through `setStaleLockTime(0)` is unchanged. `IsOurPrivateFolder` moves into the private-files helpers so the lock folder code can probably share it.

Tests should pin down three things. First, with an explicit path, a second instance reports that another copy holds the lock. Second, a lock left by a copy that is gone is taken over. Third, with no lock folder available, the instance is neither acquired nor held by another copy.